The runner-overhead benchmark source doesn't match the project's formatting conventions. Its system includes are out of alphabetical order, and the long argument vector for the MP4 pass is wrapped by hand rather than in formatter style. It should be brought into line so formatting checks stay clean and later diffs stay small.

Right now the headers go fcntl.h, then sys/resource.h, then spawn.h, then sys/wait.h. That breaks alphabetical ordering within the block, because spawn.h should come before sys/resource.h. The `pass` vector of ffmpeg arguments, which runs from "-i" to `out`, is split into two lines at arbitrary points. The project's formatter probably aligns brace-initializer lists into columns, so running it on this file would produce changes. That is the likely reason for fixing it.

I'll move sys/resource.h after spawn.h and reflow `pass` into two rows of six elements, padded into columns. This is whitespace and ordering only. The strings and their order stay exactly the same, so the command the benchmark runs doesn't change. Reordering system headers shouldn't affect compilation. A useful test is that the formatter's check mode reports nothing for this file and the benchmark still builds.